Saving an order currently writes each batched insert statement as its own round trip to the database, and then the commit takes one more. On Postgres this makes every save wait on several network round trips. The kept row inserts and the commit should reach the server together, in one round trip where the backend can do that. Failure handling must stay as it is today.

Today InsertBatch::write takes the kept rows and splits them with statementRows. For each statement it builds a params vector and calls db.executeReused at once, so every chunk waits for its answer before the next is sent. OrderWriter then commits separately. I want the batch to return its statements without running them. The new takeRuns fills one run per statement with the sql(rows) text and the moved row values, and clears rows_ through std::exchange as write already does. write then just loops over takeRuns and calls executeReused, so existing callers behave the same.

I am not giving the batch a pipelined write of its own. The commit or savepoint release has to travel in the same round trip, so the runs must go to the transaction and then to runThenFinish. Each run now owns its params vector rather than sharing one cleared buffer. Each run also copies its SQL text, which costs a little memory. An empty batch yields no runs. Tests should check that statement order and row order are kept across chunk boundaries, that the rows are forgotten after takeRuns, and that write gives the same results as before.